The sale print for the point-of-sale screen is bound directly to the sales screen class. It reads the order code widget, sets the screen's loaded-sale flag, opens the cash drawer, and parents its dialogs on the screen. Because of this, the print module has to include the screen's header and cannot be built or tested without the whole sales form. The print should depend only on what it actually needs from the screen, so it can be exercised on its own. Print behaviour must stay the same.

Today TImpressaoVendaPdv takes a TFPDVNFisc reference. It reaches into it directly:
- CodPedido->text() and setText/clear around the laser print
- Opcao() in FPodeImprimir
- VendaCarregada = false at the end of PPreparaImpressao
- AbreGavetaClick() when the document was printed and the Bematech drawer applies
- &m_tela as parent for TFEscolhaImpressao and TTelaImp

The header only forward-declares TFPDVNFisc, but the implementation includes FPDVNFisc.h. That drags in the full form and is the coupling I want gone.

I'll declare a narrow interface next to the print class. It will cover:
- the parent window
- the sale's connection
- getting and setting the order code
- the option
- a "sale printed" notification
- opening the drawer
- an "end sale" action for when the carnê isn't printed, which clears fields, disables final buttons and shows the screen

The screen class could simply inherit it, as it already does with other interfaces. Instead I'll put a small adapter in an anonymous namespace in the form registration file, so the screen keeps no print-specific overrides and the hooks wrap the open screen at the call site. Clearing the code becomes DefineCodPedidoVenda with an empty string, which should behave like clear().

The print file then drops the FPDVNFisc.h include. Every remaining m_tela use, including the end-sale path later in PImprime, must go through the interface. The header needs TOpcao, so it includes MaquinaOpcao.h and forward-declares QWidget. A test should use a fake screen and check a few things:
- the order code is restored and then cleared around the second laser document
- PVendaImpressa is always called
- the drawer is opened only when the answer isn't "C"